A file whose header carries the TrueType sfnt version but which has no glyf table, for example one with CFF outlines, is currently described as a font. It is neither kind of font the tool accepts. It should be rejected with the same "not an OpenType font…" failure that a bad header already gets.

Right now DescribeFont only asks COpenTypeHeader::ReadHeader whether the header parses, then loads the table directory with LoadTableDirectory, then reports the file as kind "font". If the sfntVersion isn't kSfntVersionOtto, the file is assumed to have TrueType outlines, but nothing confirms that. A TrueType version paired with CFF outlines and no glyf table still gets through and is reported as a font. The check has to come after the directory is loaded, because that is the point where the tables are available. There I can fail whenever the version isn't OTTO and FindTag(tables, "glyf") returns null.

The failure message should be the same text as the header failure, since the meaning is the same. I'll hoist it into a local constant so both checks share one copy, which also lets me shorten the first check. OTTO files are left alone; I'm not adding the reverse check (OTTO without CFF) here. Tests should cover a TrueType-version file without glyf and expect that message. A normal TrueType font and a normal OTTO font should still be described.